The app can reach serial devices only through local device nodes. Users want to name a device server on the network (rfc2217://HOST:PORT or tcp://HOST:PORT) as the port. The port keeper must then handle network failures sensibly. An unknown host or an unreachable server should be retried like other passing faults. A server that goes away should stay "lost" rather than turn into "cannot open". The keeper should also be able to report the link's round-trip time.

Right now the port keeper's PortFaultMayPass treats Lost, WriteStalled and System as faults worth retrying. The two new faults, NoSuchHost and Unreachable, fall outside that set, so a network port whose host briefly fails to resolve, or whose server is down, would be treated as final. Both can clear on their own, so I add them to the passing set. In Retry, stillAway currently holds only when the state is Lost and the fault is NoSuchPort. For a network port, the counterpart of a device node still missing is a refused connection, which is Unreachable. Without that, a server that is still down would flip the state to CannotOpen. I keep NoSuchHost out of stillAway: a name that no longer resolves is a new problem and worth reporting.

I also want RoundTrip to pass through the driver's NetworkRoundTrip as an optional. It probably stays empty for local ports. A test should cover two cases: an Unreachable retry while Lost stays Lost and keeps the earlier error, and both new faults count as passing.